Result maps that should share an input map's geometry come out slightly wrong. When edges are derived again from cell centres, the corners can drift in the last digit, for example 0.1 + 0.1 + 0.1 is not 0.3. I want a way to build a map with exactly another map's cell size, dimensions and axes, either whole or for a block of its columns and rows, with every cell set to no data. Re-initialising an already filled map should also give exactly the new shape, and negative dimensions should be rejected. Cell storage should be one contiguous block that callers can reach directly.

Right now TMap keeps its cells in MbrVecValues, a vector of rows. Init resets the four axes and the scalar members, then pushes LngYDim new rows of LngXDim cells each. It never clears the rows that were already there. If Init runs on a built map, the old rows stay in place and the new ones are stacked on top, and GetRow, which bounds-checks against MbrVecValues.size(), still serves them. Negative dimensions are not checked either. A negative width turns into a huge size_t in the row constructor, and a negative height simply produces no rows while MbrLngYDim is still stored as negative.

I want the cells in one flat block addressed as LngY * MbrLngXDim + LngX. I'll give that job to a small TCellBlock type that allocates, fills and appends, and I'll expose the pointer as GetCells. A flat block is cheaper to walk than a vector of vectors and can be handed to code that works on whole grids. GetPointVal and SetPoint in the header index into it. GetRow copies MbrLngXDim values starting at the row offset and checks against MbrLngYDim instead of the vector size. AddRow appends to the block. InitValues becomes a single fill.

Init checks for negative dimensions first and throws "Dimensions must not be negative in TMap::Init". It computes the cell count with an overflow-checked multiply and throws bad_alloc if the multiply overflows. It builds the new block and only then resets the axes and scalars, so a failed allocation leaves the map as it was. Replacing the block is what fixes the stacking: the map ends up with exactly the new shape. A width of the largest long with zero rows multiplies to zero, so the existing test that declares such a map without reserving anything keeps passing. The pointer from GetCells is valid only until the next AddRow or Init, and the header comment has to say so.

For results on an input's geometry I could have callers build a map and call the axis setters with the source's centre axes. The setters probably derive edges from centres, though, and that round trip is exactly what moves the corners. So I'll add a private constructor that takes all four axes and clones them as they are, after an Init with -9999. Two static factories will call it. OnGeometryOf takes the whole source. OnBlockOf takes centre segments LngX1..LngX2 and LngY1..LngY2, and edge segments one point longer. Both go through RequireAxis, so a source without axes throws "Axes are not set in TMap::OnGeometryOf", or the OnBlockOf equivalent. In OnBlockOf I take the centre segments first. Their index checks are the ones that match the map's own columns and rows, so an out-of-range request reports the GetSegment message that fits the map. Asserts in the constructor confirm that each edge axis has one more point than its dimension.

The edge cases I'm thinking about are a block of a single row, an end index past the last column, a start greater than the end, and a source with no axes at all. The new block uses unique_ptr temporaries for the segments, so nothing leaks if a later segment throws.

The tests should cover these points. Init on a three-by-two map gives one column by three rows of the new no-data value, with no axes, and an old column index now throws. Init with a negative width throws the new message. OnGeometryOf copies the resolution, sets no-data to -9999 and reproduces all four axes component for component, using edges chosen so that a derivation from centres would not match. OnBlockOf returns the right segments, including the edge segment that is one point longer. The two GetSegment messages and the missing-axes message should each be checked.